The pairing prompt in the tray menu (the "Pair Tessaly sensor" code entry) is awkward to use. When it opens, the code field does not have the keyboard focus, so the user has to click into it before typing. The field also does not reliably sit where it belongs, between the explanation and the buttons. The prompt should read top to bottom: the message, the explanation, the code field, then "Pair" and "Cancel". Typing should go straight into the field, and Enter should pair. Pairing is a short, typed step, and a field that ignores the keyboard makes it feel broken.

Today `askCode` builds a QMessageBox, sets the text and informative text, and creates a QLineEdit on the stack with the placeholder and a fixed size of the given width by 24. It pushes that field into the box with `box.layout()->addWidget`. QMessageBox manages its own layout, so a widget appended this way probably lands wherever the layout puts the next item, not necessarily above the buttons. The box also hands focus to its default button, "Pair", so keystrokes never reach the field. The result is taken from `clickedButton()`: anything other than "Pair" gives nullopt, otherwise the field's text.

I could keep bending QMessageBox, or switch to QInputDialog. QInputDialog gives no direct control over the placeholder or the fixed field width the callers expect. So I'll build a plain QDialog myself. A QVBoxLayout holds a bold heading label with the message, a word-wrapped label with the explanation, the line edit, and a QDialogButtonBox with "Pair" (AcceptRole, default) and "Cancel" (RejectRole). The box's accepted and rejected signals go to the dialog's accept and reject. I call `setFocus` on the field before the dialog shows, so it becomes the window's focus widget as soon as the dialog is visible. The window title is the message too.

I'll put the construction in a free function, `makeCodePrompt`, which returns a `CodePrompt` struct. The struct owns the dialog through a unique_ptr and keeps plain pointers to the field and both buttons; the dialog owns them as children. A test can then show the dialog without the blocking `exec()` and inspect it. `askCode` becomes `exec()`, which returns nullopt unless the result is Accepted and otherwise returns the field's text. Escape or closing the window rejects, which gives nullopt as before. Enter hits the default "Pair" and accepts. An empty field still returns an empty string, as it does today. The header declares the struct and function and includes QDialog, QLineEdit and QPushButton. Its comment on `makeQtMenuPlatform` should drop the mention of QInputDialog, and the include list here changes to match.

The test should run a couple of placeholder and width pairs, such as "5TB-9XE" at 240 and "6 digit code" at 180. For each, it shows the dialog, waits until it is visible, and checks that `focusWidget()` is the field. It also checks that the placeholder and the width-by-24 size hold, and that the field's bottom edge, mapped into the dialog, is at or above the top of both buttons. Finally it checks that "Pair" is the default button.